The enhanced impulse detector computes per-quarter robust scales, including their medians, on every block. Most blocks hold nothing that could stand out as a click. For those blocks, all the quarter-median work is wasted. The detector should skip the costly local-scale step when no sample could possibly pass the threshold, with the same detection results as before. This matters because the click stage runs over whole titles.

Today localScale does two things in one call. It first gathers every fourth sample of the stretch into sigma's own storage, which is free until sigma is written. From that it takes half the median magnitude as the global level. Only then does it compute the quarters' medians and the per-sample scale. Because the global level is buried inside, the caller in detect cannot know it early. So it cannot tell that even the smallest scale any quarter could get, roughly kMadToSigma times global or the floor, already lets every value through at kHi. I'm splitting the global level out into its own function, globalLevel. It takes an explicit room pointer, so the caller still lends sigma_ to it. localScale then takes global as a parameter.

The alternative would be an early-out flag inside localScale. That would still tie the check to the scale code and hide it from the caller. Splitting it keeps the bound visible in detect. There, the largest |matched| is compared against 0.999·kHi·least, and if it falls below, detect returns whether the mask already has a mark in the active range. The 0.999 margin keeps borderline cases on the full path. Behaviour of localScale itself should not change, since it receives the same global as before. A test should probably confirm that detection on clean and clicky material matches the earlier results.